Importing channels from a file loses the current row selection in the channel list. After an import, users want the new channels appended below the existing rows, with the rows they had selected still selected, so that follow-up actions such as printing a selection keep working.

Today RunImport only calls ImportChannels(context.state, context.ui) and does nothing about the selection. The list probably gets rebuilt when the model changes, so whatever rows the user had selected are dropped. Imported channels land after the existing rows, so the indices of the existing rows do not move. That means I can record context.selectedRows() before the import and reapply the same indices afterwards with context.selectRows(selected, -1). I only reselect when ImportChannels returns more than zero, so a cancelled or empty import leaves the list alone. I still need to check that -1 means "no current row" to selectRows, and I need to add the vector include.

The test extends the existing bulk test. After the export it imports the same two-line file through the "Import Settings" dialog. It then checks three things: the names from row five on are "Zulu" and "NEWS 24", the number at row six reads "7", and the selection is still rows 0 and 4.